The program's skinned message boxes (the plain OK box, the self-closing one, and the Yes/No and Yes/No/Cancel questions) have no single entry point. Tests cannot answer them without real modal dialogs. One call should show any of them and return its IDOK/IDYES/IDNO/IDCANCEL result. Tests should be able to intercept them, so code that asks questions can be tested headlessly.

Right now this header only offers ShowMessage, with SetShowMessageHandler for tests, and the modeless notice. In the source, ShowModelessNotice builds a plain QMessageBox held through a QPointer. That is not the skinned dialog. The skinned dialogs (CMessageDialog, CSelfClosingDlg, CNewYesNoDialog, CNewYesNoCancelDialog) read g_strMessage and end with an ID code. So I'll add one RunMessageBox that takes the box's kind and picks the dialog, parented to g_hMainWnd, returning DoModal's result. The notice goes through CModeless::ShowNotice, and the QPointer helper is dropped.

For tests I'm adding a settable handler that receives the kind and the text, following the existing handler pattern. Existing tests already replace only the plain message handler. They should keep seeing these texts instead of getting a modal dialog. In that fallback the question boxes answer IDNO and the others IDOK. An unknown kind returns IDCANCEL. The tests should pin down the buttons, the O/o keys, Enter, Escape and close results, the gain-change mark that OK sets, and DoModal returning the result.